The "discover address" dialog opens but does nothing: its buttons are not wired up and there is no way to find a meter's address from it. A technician with a single device on the N2 network needs the dialog to try addresses from 1 to 255, in increasing or decreasing order as chosen, showing each address as it is tried, and to stop at the first one that answers. That address should land in the main window's address box. Cancel or closing the dialog must stop the search at once, and if nothing answers the user should get a clear error.

Right now the dialog's constructor only calls setupUi, plus the global FormDescobrirEnd pointer. Nothing is connected: ButtonDescobrir and ButtonCancel do nothing, the two order radio buttons have no notion of an index, and there is no show, hide or close handling. The other dialogs in this group are getting the same treatment — window flags, TurnOffAutoDefault, CentreOnScreen, and a FormShow reached from showEvent when the event is not spontaneous — so I follow that pattern here to keep them consistent.

Qt has no radio group with an index, so I put RadioButtonIncreasing and RadioButtonDecreasing into a QButtonGroup with ids 0 and 1, and expose RadioGroupOrdemIndex and SetRadioGroupOrdemIndex so code and tests can read and set the order by number. RadioGroupOrdem itself stays the container I enable and disable. On every show, FormShow clears EditEnd, re-enables the group and the Descobrir button, gives that button focus, and resets the order to increasing.

The scan itself is a plain loop from 1 up to 255, or from 255 down to 1, calling N2Identify for each address with a small reply buffer and treating -1 as "no answer". Before each try it calls QCoreApplication::processEvents so the edit repaints and Cancel can be clicked, then puts the address in EditEnd. I could move the scan onto a timer or a worker thread, but N2Identify is a blocking call on the shared line and the rest of the code probably expects it on the GUI thread. A loop that pumps events between addresses is the smallest change that keeps the UI responsive. To stop it, I use StopFlag, which probably comes from link/Wn2.h. Cancel sets it to 2, and the loop checks it after each processEvents. On the first address that answers I copy it into FormMain->EditEnd. If every address fails, I beep and show a critical "Error" box, then re-enable the controls.

The difficult part is closing while a scan is running. Cancel is one way out, but reject(), done() and a window close all get past the button, and I must not keep talking to the line behind a hidden dialog. So the stop goes into hideEvent: on a non-spontaneous hide, if the scanning_ flag is set, I set StopFlag to 2, and I restore the cursor. When the loop sees the flag it clears scanning_ and returns without touching the controls, since the next FormShow resets them. Re-entry is not a concern because ButtonDescobrir and the radio group are disabled for the whole scan, and the hourglass cursor is set on each pass. An event filter on ButtonCancel resets the cursor on hover or mouse move, so the technician sees a normal pointer over the button that stops things.

Nothing outside this file should need to change beyond the header. It must declare ordem_, scanning_, the slots, the overridden showEvent, hideEvent and eventFilter, and the helper methods. I also need to check that StopFlag, N2Identify, Beep, ShowMessageBox and the cursor helpers are reachable through the includes I add.

Tests, built on the fake line the dialog fixture provides, should cover these cases. With an increasing scan, the lowest answering address ends in both edits and the controls come back enabled. A decreasing scan starts at 255. When no address answers, the error box appears, nothing is written to the main window, and the controls are enabled again. Cancelling, or rejecting the dialog mid-scan, stops further identify calls. Reopening after any of these shows a cleared edit and increasing order.